The updater is handed a hard-coded absence of an update feed, so the update command can never turn on, even for a build that is meant to ship one. Whether a feed exists should come from the application's bundle information. Then a build that declares a feed gets working updates, and one that doesn't keeps the command off.

Right now main builds zephra::AppUpdater with std::nullopt as its first argument, next to the isolation flag from AppLocations, a false flag, and the Updates folder under the support directory. The comment says the build names no update feed, so the holder never gets a controller and AppCommands sees the update command as disabled. The cause is the hard-coded nullopt. I want the feed decision to come from bundle metadata, so I include AppBundle.h and pass zephra::AppBundle::info() in its place. The other arguments and the AppCommands wiring stay the same. The comment changes to say the bundle information names no feed, which is probably true for the current bundle.

AppUpdater's constructor probably took an optional feed before. It now has to accept the bundle info type, or there has to be a conversion to it, and it has to pull out the feed itself. I still need to look at that constructor and at AppBundle. A test should check that bundle info with no feed yields no controller and a disabled update command, and that info with a feed yields a controller.